When an IIR band-stop filter is designed from requirements, the cascade always uses the requested pass-band edges as its cut-offs. It therefore needs more sections than necessary to reach both stop edges. The design should use the cut-offs that reach the stop band with the fewest sections, and it should report the cut-offs it actually designed.

DesignIirFromRequirements currently fills chosen.fc1 and chosen.fc2 from request.fc1 and request.fc2. For BRF, the search now finds a lower order by moving each pass edge towards its stop edge, so the search result carries a cutoffs field. If the design keeps the requested edges, the cascade is built with cut-offs the order was never computed for, and the stop band may not be met with found.sections. So the design must take found.cutoffs.fc1 and fc2. For LPF, HPF and BPF, RequiredCutoffs returns the pass edges unchanged, so those types behave as before.

The caller also needs to know the cut-offs. I'm copying them into the new outcome.cutoff1 and cutoff2 so that the CLI can print them when they differ from the request. The edges never move inside the requested pass band, because they are clamped to at least pass1 and at most pass2. A test should pin down the following. A BRF with a wide pass band gets fewer sections and widened cut-offs, and still meets the attenuation. Non-BRF cut-offs equal the request.